The configuration editor's sound test button treats an empty sound name as found. The empty name resolves to the cookbook's folder, which exists, so the editor tries to play a folder instead of saying the sound is missing. The test button should find sound files exactly the way the start-up sound does and report a missing name plainly.

Right now Button9Click cuts the typed name to kNameMax and checks it with FileExists. If that fails, it tries ExtractFolder(CookbookPath) + "/" + name. FileExists probably accepts folders as well as files. An empty name then becomes the cookbook's folder with a trailing slash, which exists, so the code hands a directory to PlaySoundFile. PlayStartupSound carries its own copy of the same lookup, so the two can drift apart. I'll move the lookup into one shared function, FindSoundFile, next to PlayStartupSound. It returns "" for an empty name, and it uses the file attributes so that a directory is never accepted. It also falls back to the data folder when the cookbook path has no folder, which the editor doesn't do today. Both callers then use it.

The editor's message should still show the cookbook-folder form of the typed name, because that was the last place searched. Since FindSoundFile returns nothing on failure, I build that text from the typed name. The test should loop over "missing.wav" and "" and expect the not-found message for each, with no dialogs pending and no failures.